The mouse, gesture and drag code converts floating-point coordinates and deltas to integers through a header-local helper, `wapiTruncToInt`. Other code probably converts through a different routine. Two helpers doing the same job can drift apart in how they treat NaN, out-of-range values and rounding. Cursor positions, wheel steps, gesture locations and drop points could then disagree depending on which path produced them. The wanted outcome is one float-to-int conversion used everywhere in these paths, with the separate helper gone, and no change in the values callers get for ordinary input.

Today `wapiTruncToInt` sits in a shared header. It maps NaN to 0, sends values at or above 2147483647.0 to `INT32_MAX` and values at or below -2147483648.0 to `INT32_MIN`, and otherwise truncates toward zero. It is called from several places. In gesture handling it fills `ptsLocation` and `nonZeroStep`, and it sizes the swipe bounds. In mouse dispatch it gives the client x/y after `std::floor` and the wheel delta scaled by 60. `GetCursorPos` and `WAPI_ShowCursor` use it after floor/ceil. The relative-mode deltas in `wapiProcessMouseEvent` use it, and so do the drag-and-drop points after adding 0.5.

I want a single conversion, so I'll route every one of these call sites through `wapiToInt` and delete `wapiTruncToInt` from the header. Keeping both, or making one a thin wrapper of the other, would leave the same ambiguity about which to reach for. Before I switch, I still need to confirm that `wapiToInt` behaves the same at the edges: NaN gives 0, it clamps to the int32 range, and it truncates toward zero for in-range values. If it rounded instead, several callers would shift. The drag code adds 0.5 itself, and the cursor code applies floor or ceil first. Those callers rely on truncation of an already-adjusted value, so a rounding helper would double-adjust. After removing the old helper, I'll search the project for any remaining `wapiTruncToInt` references so nothing breaks at build time.

The edge cases that matter are the narrow casts and the unsigned arithmetic. `ptsLocation` is cast to `int16_t` after conversion, and the wheel value goes through `uint32_t` and is shifted left 16. The relative-mode cursor adds deltas as `uint32_t` so that far moves wrap. All of these depend on the conversion never producing undefined behaviour for huge or NaN inputs, which is why the clamp matters more than the exact rounding mode.

Tests should pin down the conversion itself: NaN gives 0, large positive and negative values hit the int32 limits, and fractional values go toward zero. A mouse-event test that posts clicks needs the window to be key first. A first click into a window that is not key would only activate it, and the count of delivered events would be off.